The random-games run reports an elapsed time that is wall-clock based, so the speed figure changes with how busy the machine is. We want the reported time to reflect the rules engine's own speed on one core, regardless of other load.

Right now playRandomGames takes a std::chrono::steady_clock timestamp before the game loop. Afterwards it converts the difference to seconds for report.elapsedSeconds. Steady clock measures wall time, so if other processes compete for the CPU, the run looks slower than the rules really are, and games-per-second figures drift between runs. Since the loop is single-threaded, processor time for the process is a good measure of the work it does. std::clock gives that directly. Dividing the clock_t difference, cast to double, by CLOCKS_PER_SEC keeps the field in seconds. With clock available, the chrono include is no longer needed and ctime takes its place.

One caveat: std::clock counts all threads of the process. If anything else in the process ran concurrently it would inflate the figure, but the loop here is single-threaded. Its resolution is coarser on some platforms, and clock_t can wrap on very long runs with a 32-bit clock_t, which is probably acceptable for benchmarks. Callers that print elapsedSeconds probably need no change, since the units stay in seconds. A test can only sensibly check that elapsedSeconds is non-negative and that game counts are unaffected.